Every record decoder in this file (project refs, workspace refs, the catalog, the context, and the runtime registration) repeats the same boilerplate. Each one builds a field reader over the input, creates a default record, checks that the value is an object, reads its members, and returns the record. Because the check is copied by hand into each decoder, a new decoder could easily forget it or do it in a different order. I want the object check and record setup to live in one place, so each decoder only lists its fields. Decoding behaviour and error messages must stay exactly as they are.

Each of the five decoders (DecodeProjectRef, DecodeWorkspaceRef, DecodeCatalog, DecodeContext, DecodeRuntimeRegistration) opens the same way. It constructs a Fields over the json and path, default-constructs the record, runs VANTOR_TRY(f.Check()), and then makes a series of VANTOR_TRY calls to Str, Bool, Int, Uint, List or StrList before returning the record. Only the field list differs. The invariant that matters, that the value is an object before any member is read, is kept only by convention, once per function.

I'll pull the shared shape into a small template, DecodeRecord<T>. It takes the json, the path, and a function pointer of type base::Status(*)(const Fields&, T&). It builds the Fields, runs Check, default-constructs T, calls the field function, and returns the record. I'll define it in the anonymous namespace next to Fields, before DecodeProjectRef, because the two ref decoders also live there and the public decoders below can still see it. I'm using a plain function pointer rather than a generic callable parameter because every call site passes a captureless lambda. Those convert implicitly, and the pointer keeps the signature explicit about what the callback receives. Passing T explicitly at each call site avoids relying on deduction through a lambda-to-pointer conversion, which would fail. Each lambda gets an explicit -> base::Status return type, so that the early returns from VANTOR_TRY and the final base::Ok() agree on one type.

I also considered reordering so that Check runs before the record is constructed. Moving the default construction after the check changes nothing observable, since these are plain records. The lambdas take const Fields&, so Str, Bool, Int, Uint, List and StrList must be callable on a const Fields. I still need to confirm they are const member functions. If they aren't, I'll mark them const, which should be harmless because they only read the wrapped json and path.

One edge case is the error path. Check's failure is returned before any field is touched, just as before, and each field error still propagates through VANTOR_TRY, now inside the lambda instead of inside the decoder body. The field order within each decoder stays the same, so the first error reported for a malformed input doesn't change. The List calls in DecodeCatalog still pass DecodeProjectRef and DecodeWorkspaceRef as element decoders, and their signatures are unchanged, so that wiring keeps working.

Nothing outside these decoders should need to change. Their public signatures are identical, and the helper is internal. The ToJson side is untouched. Any future record decoder should go through DecodeRecord rather than repeating the check.

Tests should pin down behaviour that must not move. For each decoder, a non-object input fails with the same error as Check produced before. A well-formed object round-trips with every field populated, including nested projects and workspaces in a Catalog. A wrong-typed field, such as a string for "archived" or for "pid", fails with the same path and message as before. Missing optional fields still leave default values.